When the journal is read after a crash, the reader reports only that some bytes follow the last whole record. It cannot tell a final write that a crash cut short from bytes that are actually corrupted. In the first case no finished record is lost. In the second, whole records after the damage may be gone. Recovery needs to know which case it is in, so it can say it stopped short and keep the history as found.

Today `readRecords` stops at the first frame it cannot accept. That happens when the length is over `kJournalMaxRecord`, when the length reaches past the end of the file, or when the checksum does not match. In every case it only sets `tornTail` because bytes follow the whole records. I want a separate `damagedTail` on `JournalContents` that is set only where the frame is provably wrong: a length over the bound, or a checksum mismatch. A length that runs past the end of the file stays undamaged, because that is exactly what a write cut short looks like. I can't always tell it apart from a corrupted length byte, so I accept that a damaged length pointing past the end reads as torn. Treating every stop as damage is not an option, because an ordinary kill would then look like loss.

The journal tests should pin this down. At every torn offset in the torn-tail test, `damagedTail` stays false, since a write cut short loses no whole record. In the damage test, a flipped bit in the second record is at offset `at`. It counts as damage whenever `at >= second + 4`, meaning past the length field. A bit in the length itself may not be flagged. Zeros where the file system lost data fail their checksum and count as damage. The oversized length read from a sparse file must also be damaged. The recovery and history code that consumes this flag, and that reports a partial recovery, still needs a look.